Three file commands can lose data without asking. After a restore, if Load Data is cancelled or the chosen week cannot be read, the league in memory may still hold the constants or week from before the restore, and a later Save writes them over the restored files. A backup silently overwrites another league's files, or an existing backup archive, at the chosen place. Remove League deletes a league for good, with no further question, when there is no trash or the trash is on another file system. Each of these should either ask first or leave nothing stale that could be saved.

Today, once `RestoreCommand` has copied the files, it runs Load Data. If Load Data does not load a week, it checks whether the restore replaced the open week's file and reads only that week again. That misses the constants. If only `Constant.Tvk` was restored, memory keeps the old constants, and a Save writes them back over the restored file. It also misses the case where the week chosen in Load Data cannot be read, and the case where the restored open week is itself unreadable. I want one rule for every way Load Data can fail to load a week. The league is read again from the folder: the open week if it is still there, otherwise the newest week, otherwise no week at all, with the menus disabled through `leaveWithoutWeek`. I will put this in a helper, `reloadRestoredLeague`, built on `openWeek`, `priorOf` and `ReloadLatestWeek`. Then a Save can only ever write what the restore left on disk.

The restore test needs a backup that really differs, so I rename the league in the backup's constants and put junk in two week files. One case cancels Load Data. One chooses an unreadable week. One restores an unreadable open week. Where a week stays open, I check that the league name is the restored one and that a Save keeps the start of the restored constants. Where nothing stays open, `AskSaveData` answers Yes without writing, the menus show no league, and the junk file is left as it was.

`BackupCommand` goes straight from `choosePlace` to copying. I will add a check before the copy. A folder target that already holds another league's files asks whether to back up there anyway. The league is named from its constants, or from its folder when it has no name, and a name that differs only in case counts as this league and is not asked about. An archive target that already exists asks whether to replace it. Both questions default to No, and No returns before anything is written. An empty folder and a new archive go on without asking. The test records every file's bytes under the target first and checks they are unchanged after No. After Yes it expects the usual files-copied message.

For Remove League, `removeLeagueFolder` takes an optional trash directory. Without one it deletes the folder. With one, a move that fails with EXDEV falls through to deletion, so the user's answer to "move to trash" quietly becomes "delete forever". I will split this in two. `trashLeagueFolder` only tries the trash and reports in `trashRefused` why it could not take the folder. `deleteLeagueFolder` deletes for good. The trash becomes a `LeagueTrash` function, with `trashIn` for a given directory and `homeTrash` for the user's home trash. That lets the tests pass a trash that refuses with a cross-device message, or an empty function for no trash at all. The command then asks a third question built by `permanentRemovalQuestion`, with No as the default and `RemoveLeagueTitle` as the title, and deletes only on Yes.

Both new functions must still refuse links, missing folders, "..", "Real/.." and non-league folders, with the same message as before. Neither may touch the trash in that case, so `trashRefused` stays empty and the trash stays empty. The existing remove test switches to `trashIn`.

The tests should pin down each question's exact wording, its default of No, and that No leaves the league folder and loaded menus in place. They should also check that Yes removes the folder and unloads the league.